The LUN's SetMask accepts any text and stores it verbatim. A list that names the same host in a different spelling counts as a change and is announced as a LUN modification. A malformed list such as "*" mixed with host names is stored without complaint. SetMask should compare and store lists by their effective meaning, refuse malformed lists with E_INVALIDARG, and treat a reworded but equal list as no change.

In this file a local helper, setUnmaskingList, builds a ChangeFunction for SetMask. It looks up the LUN and returns VDS_E_OBJECT_DELETED if it is gone. It then compares the new text byte for byte with the stored unmaskingList and, if it differs, overwrites it and notes a Lun Modify. So "IQN.2026-12.Example:HOST1;" looks different from "iqn.2026-12.example:host1" and fires a second notice. Nothing rejects "*;iqn…". The mask rules belong with the other LUN operations in the LUN changes module, next to an effective-list parser that the config loader can share. The loader also has to refuse a bad unmaskingList at load time. Keeping a private helper here would duplicate that parsing. So I drop the helper and call a setLunMask(id, modelText(list)) declared in the LUN changes header. That function normalizes, returns E_INVALIDARG for a malformed list, and notes a change only when the effective list differs. With the helper gone, this file no longer needs core/notices.h. It pulls in the growth header because extend moves out of the LUN changes module.

The null-pointer check stays here and still returns E_POINTER. The ChangePath test should pin three things. Setting host1, then the same host in a different spelling, leaves exactly one VDS_NF_LUN_MODIFY. A "*" mixed with host names returns E_INVALIDARG. The digest still differs from before. A loader bad-case should cover "*;host1" in a config.